During a game there is no place above the board to show the meanings of words. Players want an explanation panel that they can switch on and off, standing directly over the board. When the panel is open, it must not cover the board. A normal window should grow taller to make room for it, and a maximized or full-screen window should fit the board into the space left below the panel.

Right now FitWindowToBoard sizes a normal window to the board's width and to the board's height plus the menu bar's size-hint height. PlaceBoard then pins the board at (0,0) in a normal window. In a maximized or full-screen window it centres the board through BoardPlace over the whole client area. Nothing above the board is given any room. So if I place a panel on top, it will cover the board's first rows.

I'll route everything through one query, ExplanationPanelHeight(). It probably returns 0 while the panel is off, so the current layout stays exactly as it is. FitWindowToBoard adds that height to the window. PlaceBoard moves a normal window's board down by that amount. In the maximized case it gives BoardPlace a client area shortened by the same amount and shifts the result down, so the board is centred in the remaining space and not under the panel. I could instead let the panel overlay the board, or size the panel around the board, but that would hide tiles. After the board moves, PlaceBoard tells the panel the board's geometry, guarded by a null check since the panel may not exist. Toggling the panel must then call FitWindowToBoard again. A test should check both window states with the panel on and off, and that the board's top edge equals the panel height when the panel is shown.